The castling code keeps two nearly identical caches of an attack map. One is for the game position, used by the king-in-check test. The other is for the last node whose castling path was tested. Each has its own struct, its own rebuild-or-replay logic and its own bookkeeping for hit counts, so any fix has to be made twice. The castling table and the castling-status assignment are also hard to read after the formatter reflows them. I want one shared caching path, a readable table, and no change to move generation, check answers or hit-count totals.

Right now `kingInCheck` and `castlePathAttacked` each carry their own cache, `GameBoardMap` and `NodeMap`. Both work the same way. They compare the stored board with the current one using `memcmp`. On a match they add the stored per-colour hits back into `engine->hitCount` and answer from what they stored. On a miss they snapshot `hitCount`, call `buildAttackMap`, record what they need, release the map, store the difference in `hitCount` as the hits of that scan, copy the board and mark themselves valid. The only real differences are the source passed to `buildAttackMap` (null means `gameBoard`, otherwise the node) and the field recorded: `inCheck` from `kingInCheckOnMap` in one, a `reached` bitboard from `reachedByColour` in the other.

That is plain duplication, so I will fold both into one `KeptMap` struct that holds `valid`, `board`, `reached[2]`, `inCheck[2]` and `hits[2][64]`. A single helper takes the struct and an optional `Tnode*` source, works out the board to compare against, and either replays or rebuilds. On a rebuild it fills both `inCheck` and `reached` for each colour. Then `kingInCheck` reduces to reading `inCheck[colour]` from the game-board map, and `castlePathAttacked` reads `reached[1 - colour]` from the node map and tests the row's squares. I considered keeping two structs and making the helper a template over them, or passing in a callback for the one field each needs. But one struct that always records both answers is simpler, and a few extra bits per instance cost nothing. The two instances stay separate, so the game-board cache and the node cache do not evict each other.

The point that needs care is hit accounting. Each rebuild now also runs `reachedByColour` over all 64 squares for the game-board map, and `kingInCheckOnMap` for the node map. If either of those adds to `engine->hitCount`, the stored hits and the totals after a `kingInCheck` or castling call would go up compared with today. I still need to read those two functions. If they only read the map, the totals stay the same. If they count, I have to either restrict what each caller records or accept and document the change. I also keep the order intact: the snapshot is taken before the build, and the difference is taken after the release, so whatever the old code counted is counted the same way.

Edge cases stay as they are. The helper chooses `gameBoard` when the source is null and `source->board` otherwise, and compares with `sizeof kept.board`. A first call with `valid` false always rebuilds. Calling O-O-O and then O-O on one node still builds once and replays once.

The other two edits are cosmetic. I wrap the `CASTLING` table in clang-format off/on so each side and colour sits on one or two lines, and add a comment naming the field groups. The conditional-lvalue assignment of `statusWritten` becomes a named `uint8_t&` reference followed by a plain assignment. That keeps the aligned block readable without changing what gets written. This assumes the castling fields are `uint8_t`, which I should confirm against `Tnode`.

A test should pin down that moves, move order and `engine->hitCount` totals are identical before and after across a set of positions. It should repeat `kingInCheck` on an unchanged `gameBoard`, which exercises the replay path, and call castling for both sides on the same node. It should also cover a node that differs from the cached one by a single square, to make sure the cache is invalidated and the map rebuilt.